The ShapesOfTheHighRegion contour test draws a compiler warning about an ambiguous else when built with warnings enabled. That noise hides real problems and fails builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the ShapesOfTheHighRegion loop, the check on the level message sits under a bare `if (c.levelMessage)` with a single EXPECT_EQ as its body. GoogleTest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer `if` around one of them is what GCC and Clang report as a possibly dangling else. The code behaves as intended: the front message is compared only when a level message is expected. The trouble is the warning itself, and with -Werror it stops the build.

The smallest fix is to give that `if` an explicit braced body, which makes the nesting unambiguous to the compiler. I won't rewrite it as an unconditional EXPECT, because when there is no level message the size check already expects a single message, and comparing front() to a null pointer makes no sense. The other unbraced EXPECTs in this file probably deserve the same look. No new test is needed, since the assertions stay the same.